Editing or deleting a record that has never reached the back end (it has no id yet) fails whenever the server answers with an error instead of a connection failure. Such records should be changed or removed locally, online or offline, as already happens when offline.

Both the update and the delete paths try the back end first, catch any exception into failure, and rethrow it unless ApiErrorUtil::isConnectionError says the network was unreachable. Only in that connection-error case do they fall through to the local handling keyed by record.uuid. A record without an id has never been stored remotely, so the remote call for it probably fails with a non-connection error. That error is rethrown, and the user cannot edit or delete a record that exists only locally.

I keep the remote attempt and narrow the rethrow condition so it only fires when the failure is not a connection error and record.id is set. An id-less record then always falls through to the local path. The existing uuid checks still apply: update acts on the local copy only if record.uuid is set, and delete does nothing when there is no uuid. I could skip the remote call entirely when there is no id, but adjusting the condition is the smallest change. It leaves the remote attempt in place for id-less records, whatever that call does; I still need to check whether it has side effects.

Tests should pin down three things. An id-less record whose update or delete fails online with a non-connection error is handled locally and not thrown. A record with an id still rethrows non-connection errors. Connection errors still take the local path in both cases.